In the graph render setup, the axis range is forced onto the x and y axes only after layout has already run. As a result, the ticks and their labels are placed for the automatic extents and not for the intended symmetric range of minus range to range. The rendered axes should show ticks and labels that match that range.

Today the setup computes the data extents, sets the area, and calls m_graph.Layout(m_dc). Only then does it overwrite m_min and m_max on m_graph.Axes().m_xAxis and m_yAxis with -range and range. Layout is probably where tick positions and label text are decided, so it works from the automatic extents. Recalculate and Draw then use axes whose limits no longer match the layout. Moving that assignment before Layout would probably not help, since Layout likely recomputes the axis limits while auto-ranging is on.

My plan is to set the range through the options instead, the same way the Axes Properties dialog stores it. In m_graph.Data().m_options.m_axes I clear the four auto flags (m_autoMinx, m_autoMaxx, m_autoMiny, m_autoMaxy). I set the min strings to "-" plus QByteArray::number(range) and the max strings to the plain number, and all of this happens before Layout. The direct writes to m_min and m_max then go away. I still need to check that Layout parses those strings for non-integer ranges. A test should confirm that the axis limits after Layout equal ±range and that the tick labels span that range.